When Ctrl+C, SIGTERM or SIGHUP arrives while the GUI thread is stuck, the process does not end. This happens, for example, when the thread is blocked reading a file that never answers or is deep in a long query or layout. The promised deadline only starts once the event loop gets round to the signal, and a second Ctrl+C is ignored as well. Whatever the GUI thread is doing, a termination signal should end the process within the deadline, and a second signal should end it at once. Long-running work should also be able to see that a signal is pending and give way.

Today the signal handler records the first signal in `caught` and writes a byte to the non-blocking wake pipe, and does nothing for any later signal. Only the QSocketNotifier on the event loop reads that pipe. It then restores the default actions, spawns the thread that sleeps for `Deadline` and raises, and calls `onSignal`. Everything therefore depends on the event loop turning over. If the GUI thread sits in a blocking read (SQLite on a FIFO, say) or a long statement, the timer never starts and repeated signals fall into the handler's empty path.

I want the deadline to run without the loop. I'll start a watchdog thread when the handlers are installed. It blocks on a second pipe, opened without O_NONBLOCK, and loops on EINTR. When it wakes it sleeps `Deadline`, restores all handled signals and raises the caught one. The handler writes to both pipes; write is async-signal-safe. I considered simply moving the timer thread's creation into the handler, but creating a thread there is not allowed, so a thread that is already waiting is the way.

For a second signal, the handler itself restores that signal's default and raises it. sigaction and raise are both fine inside a handler. The notifier no longer restores or spawns anything; it clears the waiting flag and hands `caught` to `onSignal`.

Separately, code that holds the loop needs to know a signal is pending. I'll keep an atomic flag that the handler sets and the notifier clears, and expose it as `SignalWaiting()` in the header. The database layer can poll it from an SQLite progress handler and map SQLITE_INTERRUPT to an interrupted fault.

Tests should pin down several things. A signal sent while the main thread is deliberately blocked still ends the process by that signal, at about the deadline. A second signal ends it at once. `SignalWaiting()` is true after arrival and false once the loop has taken the signal. A query running when a signal comes is interrupted rather than left to hang.